The 64-bit-to-32-bit saturating clamp that layout code uses on untrusted skin geometry exists in several copies under inconsistent names. Some layout files define their own private copy, and others import one from FrameArithmetic. The caption layout code uses the FrameArithmetic spelling. There should be one clamp, spelled one way, that every geometry routine uses. The caption layout code should follow that spelling too. Computed rectangles and text origins must stay exactly as they are. This matters because duplicated arithmetic helpers drift apart, and a reader should not have to check whether two clamps behave the same.

The caption code pulls in FrameArithmetic::Saturate with a using-declaration. It routes every 64-bit intermediate through it before storing into an int32_t field. That covers FixedPart, the Right, Left and Top adjustments in CaptionTextRect, and the TextOrigin and FrameDest values in CaptionTextPlace. Sums are taken in int64_t so that arbitrary skin sizes cannot overflow, and the clamp pulls them back into the int32 range. The logic is correct; the naming is the problem. CheckRadioLayout and ScrollBarGeometry each carry a private Saturate built from std::clamp against numeric_limits<int32_t>, and the frame and menu-bar code use the FrameArithmetic version.

The consolidation puts the clamp in base/IntMath.h as IntMath::Saturated. The check-radio and scroll-bar files drop their local copies and use it. The FrameArithmetic users, this caption file among them, move to the name Saturated. I could instead point this file straight at IntMath::Saturated, or keep Saturate and add an alias. The other FrameArithmetic users, the frame-state and menu-bar code, are switching to FrameArithmetic::Saturated as well. Following them keeps those files uniform, and how FrameArithmetic provides the name is left to its own header. That header still needs a look. If the old Saturate name stays behind as well, two spellings would linger, which is the very thing being cleaned up.

Behaviour must not move. FixedPart still floors at 0 with std::max before clamping, so negative fixed parts become 0 and huge ones become the int32 maximum. In CaptionTextPlace, x and y are computed in int64_t, and so are frameLeft and frameTop, including the FullFrame case where frameLeft is 0. Only the final stores are clamped, so intermediate sums like frameLeft plus frameWidth still cannot wrap. The null-rect early returns are untouched.

Every caller of the old name has to switch at once, or the build breaks on an unresolved using-declaration. I'll search for any remaining Saturate references. Existing caption tests should pass unchanged. One test should pin the clamp itself: values just past the int32 bounds saturate to the min and max, and in-range values pass through. Another should feed CaptionTextRect and CaptionTextPlace extreme skin rects and sizes, and check that the outputs sit at the int32 limits rather than wrapping.